A table filter or a user query can read a column it should be refused, such as Security's Password, by naming it only as the shared column of a join with USING (or NATURAL). It should be refused just as when the column is named directly.

Today the test checks one filter on the table, an IN subquery that names Password in its WHERE. It expects setFiltered(true) to throw EngineError. That refusal comes from the authorizer, which checks columns as SQLite compiles the statement. SQLite does not tell the authorizer about the shared column of a USING or NATURAL join. So a subquery that joins Security FULL JOIN (SELECT NULL AS Password WHERE 0) USING (Password) reads Password without any refusal.

The authorizer alone cannot close this. The plan is to also check the compiled program under the user policy whenever a statement is compiled, and again when SQLite recompiles it in step(). The authorizer still runs first so that PRAGMAs stay refused. In this test I turn the single filter into a loop over the plain filter and the join form. Each must throw, and I stream the filter into the message so a failure names the case.